When the module waits for the controller and no input is left, the run always ends with the same "script has ended" message. That is misleading for a headless run that was given no script at all. The run should end with a reason that fits how it was started, so users understand why it stopped.

Today CtrlService::read_buffer_positive calls system.finish with kExitStuck, EndCause::InputRanOut and a fixed message whenever sample() returns nothing. The message says the script has ended. That is wrong when no script was given, for example a headless run with nobody supplying input. The service cannot tell these cases apart, but the input source can. So I will let the InputSource say how the run ends, through a virtual no_input() that returns a RunEnd. Its default keeps today's status, message and cause. ScriptRunner can then override it with a RunEnd set by the launcher.

I keep this decision in the input layer rather than passing launch details into CtrlService, which should not know about front-ends. When system.input is null, I still need a fallback. I give it kExitStuck, InputRanOut and a short "no input" message. The launcher needs a look to confirm it calls set_no_input for script-less headless runs. Tests should check two things. A scripted run that runs dry keeps the old message and cause. A run with no script ends with the launcher's explanation and the same exit status.